Saving a voucher with many lines costs each line separately. Today every saved line reprices its code's issues and totals the affected vouchers on its own. A code that appears on several lines is walked more than once, and a voucher shared between codes is totalled again for each code. The card's "Son Alış" price is also refreshed in a separate pass per line. A voucher save should do all of its costing in one go: each distinct code walked once, each voucher totalled once, and the last purchase price refreshed from that same walk.

Right now costSavedLine opens a transaction and calls reprice, which walks one code's lines into a CostChain, writes the repriced lines and totals their vouchers. It then syncs STOKMALIYET from that chain. A voucher save calls this per line. A voucher touched by several codes therefore gets totalled once per code, and a repeated code is walked repeatedly. The purchase price goes through stockPriceUpdate as yet another call per line. Rather than adding caching to reprice, I'll split it. walk fills a shared vector of Repriced, and a new writeRepriced sorts that vector by id, writes the lines and totals the set of vouchers once. up_StokCikisDuzenleStogaGore keeps its single-code behaviour by calling walk and then writeRepriced itself.

The new costSavedLines takes the voucher's stock codes, skips any it has already done, and gives each code its own chain. Per code it syncs the cost table, and when the chain has a purchase it updates STOK.AFIYAT to the last purchase rounded to 2 places, writing only when the value differs or is NULL. The lines of all codes are written together at the end. costSavedLine becomes a one-code call to costSavedLines, so it also starts refreshing AFIYAT. The header comments need to say this. The benchmark gains a third mode that calls costSavedLines once per voucher and skips the per-line stockPriceUpdate.

The rebuild test should dirty prices and zero AFIYAT, then call costSavedLines with every code plus a few repeated. The snapshot must match the full pass exactly. That checks the de-duplication, the shared vouchers, and that "Son Alış" gets restored.